The named-sync tests still drive child processes through raw pids: they start them with spawn_self, reap them with wait_child, send SIGKILL by hand and compare against 128 + SIGKILL. That ties the test file to POSIX. It also means a child can outlive a test that fails partway and never gets reaped. The contract suite is meant to run on Windows as well as Linux, with test files using only the shared helpers. These tests should express starting, waiting for and killing children without platform calls or signal numbers. Every child should also be cleaned up when the test ends.

Today this file starts child processes with spawn_self, which hands back a bare pid_t, and reaps them with wait_child(pid). In the event-and-semaphore test I also call kill(child, SIGKILL) directly and then expect 128 + SIGKILL. The mutex and afresh tests already go through the ready_child object's kill_and_wait(), but they still compare its result against the literal 128 + SIGKILL. Both the signal number and the pid type are Linux-only, and the shared helper header is being reworked so that test files never include platform headers.

The helper header now declares a child_process class. It has a static self(filter, role, env) starting point and wait(), kill_and_wait() and id() members. A child still running when the object ends is killed and waited for. It also declares killed_status as a single constant, 137, meaning 128 + SIGKILL on Linux and the matching TerminateProcess exit code on Windows. So the job here is to move every use of spawn_self and wait_child onto child_process, and every 128 + SIGKILL onto killed_status. Then nothing in this file depends on signals for its expectations.

I could keep a thin pid-returning wrapper around the new class, but that keeps the raw handle and loses the cleanup the destructor gives. A test that fails an EXPECT before its kill would leave a process behind. Holding the object is the better route. In the churn test the vector therefore becomes a vector of child_process. That relies on the class being movable, which is probably the case since the header makes it the return value of self(). The loop has to take each element by non-const reference, because wait() reaps and so probably changes state. In the other-user test the temporary returned by self() can have wait() called on it directly.

One spot still needs a pid. sync_test::asleep checks whether the child is blocked, and it takes a pid_t. I will cast child.id(), which is a uint64_t like process_id(), to pid_t there rather than change asleep's signature now. That helper is probably Linux-specific anyway, and whether it should move behind the platform layer is worth a look later. After the sleep check, kill_and_wait() replaces the separate kill and wait_child pair, so the status check reads the same as in the mutex test.

The using-declarations at the top also change: spawn_self and wait_child go, child_process comes in. I still need to see whether signal.h or sys/wait.h are used anywhere else in the file, since SIGKILL may no longer be referenced by any expectation here. Other test files are moving to child_process::program and child_process::self in the same way. The shared-memory test keeps its own fork and therefore reaps with waitpid directly, now that wait_child is gone.

The behaviour the tests check should not change. A holder killed while it holds the mutex still reports killed_status. Churn children still exit 0, and the counter still ends up correct. The other-user child still exits 0, and the event and semaphore keep their state after a waiter is killed. Moving onto child_process also means an early failure in any of these tests no longer leaves a sleeping child running, because the destructor kills and reaps it.